A screen reader can change the source knob in ways nobody asked for. If it hands over text that names no source, such as "abc", an empty string or a number written as text, the knob still switches source, and switching source applies that source's suggested settings over the user's own. A NaN or infinite value sends a knob to one end of its range. Source text should count as a pick only when it names a source, ignoring letter case and surrounding spaces. Anything else, and any non-number value, should change nothing. The other knobs should keep reading text as a number.

Today the accessibility value interface on the knob slider forwards everything. Its setValue wraps slider.setValue in a drag notification with handlingUserInput set, so whatever arrives counts as a user change. For a NaN or an infinity the slider clamps the value to an end of its range, so the value lands at an extreme. setValueAsString simply passes slider.getValueFromText to setValue. On the source knob, which sits over a choice parameter, the text conversion goes through the parameter. The parameter reads text that names no choice as the first choice. So "abc" becomes a real source change, and a source change applies that source's suggestion to tube, saturation, air, fatter, hype and mix. The user's settings get overwritten by input that meant nothing.

The non-finite case is the simple one. I can return early from setValue when std::isfinite fails, before the drag notification starts, so no gesture begins and the host sees nothing. That protects every knob, not just the source knob.

For text, I first considered overriding getValueFromText on the slider. It has to return a double, though, and no double means "leave it alone", so any value I returned would still be applied. The check has to sit in the handler, and the handler only knows the slider. So I'll give TnKnobSlider a list of choice names. TnKnob's constructor fills it when its parameter turns out to be an AudioParameterChoice, which I check with dynamic_cast. In setValueAsString, an empty list keeps the old numeric path, so ordinary knobs behave as before. Otherwise I look up the trimmed text case-insensitively with indexOf and call setValue with the index only when the lookup finds a match. This works because the slider values on a choice knob are the choice indices. A number written as text, like " 4 ", names no source, so it does nothing. I'm fine with that: a number can still arrive through setValue.

Edge cases to cover: the empty string, text that is not valid UTF-8, a very large repeated string, lower case ("vocals"), and padding (" VOCALS "). A numeric value past the end, such as 99, should still clamp to the last source as the slider always has. Only NaN and infinity are refused.

The test should start each case from a fresh processor. It sets the source to 1 (GUITAR), with saturation at 60 and mix at 70, opens the source panel so the knob shows, and drives the slider's accessibility value interface. For rejected input it should assert three things: no host events are logged, every parameter's normalised value is exactly what it was before, and the interface still reads "GUITAR". For a real pick it should assert the new source index and the exact sequence of parameter changes, starting with source and ending with mix. For VOCALS SINGLE it should also check the suggested values: tube 1, saturation 20, air 35, fatter 15, mix 100. The accessibility handler needs a window, so the test skips when no primary display exists.

A second, smaller test pins the numeric knobs. On the saturation knob, a NaN leaves it at 60, text "42" sets it to 42, and a plain value of 30 sets it to 30. That makes sure the choice handling didn't take the text path away from ordinary knobs. The test file needs <functional> for the case table and <limits> for NaN and infinity.